selenar-cli has two quiet failures and one risky one. If TZ names an unknown zone, results come out in an unexpected zone with no warning. If writing the output fails, it still exits 0. Error messages echo user input raw, control characters and all. All three should be reported clearly instead.

Right now main writes the output with `std::cout << output` and returns 0 whether or not the write got through. So a full disk or a closed pipe still looks like success to the calling script. The fix is to flush explicitly and then check the stream. If it has failed, I print "cannot write the output" to stderr and return 1. The unknown-command message also pastes the command between plain quotes. It should use `Quoted`, which escapes control characters and broken UTF-8 and cuts long input, so it matches the other usage errors that now use it.

For the zone, the engine now falls back to UTC when TZ is neither a database zone nor a POSIX rule, and `SystemZoneRecognised` exposes that. I check it after the command has run and before printing. The reason is that checking it is what loads the zone, and the day command deliberately parses its input first. The warning quotes TZ through `Quoted`, and I have to guard against getenv returning null. Tests should pin down three things:
- the warning appears on stderr while the output stays on stdout;
- the exit status is 1 when writing to a full device such as /dev/full;
- a command containing control bytes shows up escaped in the message.